Some data files hold values for several owners, written with an owner prefix such as "index.W" and "about.W". One owner's values can already be loaded under their bare names, but saving them back should change only that owner's entries and leave other owners' values and unrelated lines exactly as they were.

Loading with a prefix already works in the direction I need: after `_exprFile(path, "index")`, the entry index.W is readable as plain W. Saving has no matching form. `_exprFileSave` takes bare names and keeps other statements (there is a test for that), but it probably writes or matches unprefixed names. That means a save either adds a stray "W=5" line or fails to find the owner's entry at all. So I want `_exprFileSave` to accept the owner prefix as a further argument, mirroring the load side. A bare name like W should then be matched and rewritten as "index.W". A caller-built qualified name would not do, because the value lives in memory under its bare name.

The test needs to cover the awkward cases. about.W shares the bare name W and must keep its value of 2. index.T$ belongs to the same owner but is not in the save list, so it must stay 'old'. The line order and the CRLF endings must also come back unchanged. The test loads with the prefix, changes W to 5 through `_exprRun`, and saves with the prefix. It then checks that the call returns 0 and that the file text is exact, so any added, dropped or reordered line shows up. How other callers pass the new argument still needs a look.